The search-text dialog accepts a pasted NUL character in the search box. The text is cut off at the NUL when the archive reads it, so the search can quietly match the wrong rows. Text containing a NUL should be refused with a clear message before the search runs.

Right now frmSearchText::confirm copies txtSearch->text() into sSearchText, works out bInternal and bNext, and carries on. Nothing looks at the content. A NUL can't be typed, but it can arrive by paste. The archive stops reading a pattern at that character, so only a prefix of the text gets used and other rows match without any warning. The criterion tokenizer is also being taught to refuse NUL inside a quoted text, which covers filters. For the search dialog I'd rather catch it where the user can fix it straight away. Quietly stripping the character would change what they asked for, so I won't do that.

At the top of confirm I check for QChar(0). If it's there, I show an Exclamation message through MessageService::inform using the dialog's title, then put focus back in txtSearch, select the text, and return before any state is touched. That leaves sSearchText, bInternal and bNext as they were. I need the messageservice include. A test should confirm that text with a NUL is refused and that clean text still goes through unchanged.